Today the log gets a " HOOK: " line only when the start-up code itself catches an exception, and that line carries a compiler-mangled class name and a memory address that nobody can use. Exceptions raised elsewhere in the forms layer, and fatal signals, probably leave nothing at all. Every exception should leave one readable " HOOK: " line with its message. A fatal signal should also be marked " OS " and followed by a back-trace, so a crashed night can be diagnosed from the log.

Right now RunDuskwatch wraps start-up in a catch for std::exception. That catch builds its log line with ExceptionHookText from typeid(e).name(), the object's address and e.what(). The typeid name is implementation-defined and usually mangled, and the address means nothing once the process is gone. Signals never reach this path, so nothing in the current code logs them. I don't want to add more try/catch blocks around other entry points. Instead I'll register one handler with the forms layer, through forms::SetExceptionHook, as the very first thing in RunDuskwatch. That is before SetFormsLog and before DuskwatchWindow is built, so anything thrown during construction is probably reported too. The handler receives a kind, the message and a back-trace. It writes ExceptionHookText(what, kind == Signal), then the back-trace as a separate line, and only when that back-trace is non-empty.

ExceptionHookText loses its class-name and address parameters. A signal has no exception class anyway, and the forms hook passes only a kind and text. The start-up catch now calls forms::ReportException with the Handler kind, so that line goes through the same hook instead of being formatted by hand. The catch still shows the ErrorBox, logs "CloseForm called", and closes the form with kExitStartupAborted as before. The header comment needs updating to match the new signature. The test should pin the exact output: " HOOK:  <msg> " for an ordinary exception and " HOOK:  OS  <msg> " for a signal, including the trailing space.